The test helpers that open a plug-in model's page from its own file keep two copies of the same work: the page-opening helper and the helper that returns a model's own file each load the plug-in, build the model, save its file and apply the key edits separately. The opening helper even loads the plug-in root twice. The copies have drifted: only one warns when an edit names a key the file lacks. I want one shared path, so both helpers behave the same on a missing key and later changes are made once. The header list should also lose its repeated and unneeded includes.

At present the OpenedPage constructor builds its page in the member initialiser by calling loadedPluginRoot(PLUGIN_DIR, key) twice: once to get the interface and once more to reach devices().at(model). In the body it saves the page with write_config, applies the edits three at a time through withKey, and stops with a "no key" warning when withKey hands back empty text. Only then does it set opened from read_config. The free function ownFile repeats the load and the save, but its edit loop has no empty check. So a bad key there means the remaining edits are applied to empty text, and an empty or odd result comes back without any warning.

The root cause is copied code. I will move the two shared steps into small file-level helpers: one that loads the plug-in once and builds the model at a given position, and one that takes a page and the edit list and returns the edited own file, or nothing when the page is null, the save fails, or a key is missing. Both carry PLUGIN_CALLS like their callers. OpenedPage and ownFile then become thin wrappers. I considered making ownFile build an OpenedPage and reuse it, but OpenedPage reads the file back in and carries its own ScriptedDialogs. ownFile only wants the bytes, so a helper for the bytes fits better. Other test files in this batch are getting similar folds of repeated steps into named helpers.

The helper takes a raw KDevice* through page.get(), so it does not care how the caller owns the page. This works for both the member in OpenedPage and the local PluginDevice in ownFile. ownFile still keeps its ScriptedDialogs alive while the page exists, so any box the model raises is still scripted.

Behaviour shifts in two places. In ownFile, a missing key now gives empty bytes and a warning instead of continuing. That is the point: a test that feeds such bytes on would fail loudly at the source. In OpenedPage, opened is now false whenever the edited text is empty, and read_config is not tried. Before, a failure path just returned early. I expect opened starts false there, but I should check its initialiser so the early-out cases still leave it false. A page whose own file is truly empty would now count as not opened. Previously it was read back, but I don't think any model saves nothing, so the trade is acceptable. If one does, the tests using it will show it.

The header clean-up drops the first kunheld.h include, puts pluginfile.h in sorted order, and removes QWheelEvent. I need to confirm that nothing left in this file still names QWheelEvent or builds one. If something does, the include stays.

For testing, the existing tests that open pages and compare own files should pass unchanged. It would help to pin that an edit with an unknown section or key makes ownFile return empty and makes OpenedPage report not opened, with the warning printed. Valid edits should still give the same bytes as before.